The end-to-end tests exercise the program only under stacking window managers (openbox, icewm, fluxbox) or under none at all. Many players use a tiling manager such as i3, which sizes windows itself and is configured through window rules. The tests should also run the program under i3, and a test should be able to pass window rules to the manager. Reading the screen and waiting for quiet must stay reliable when i3 resizes the window, or while i3 is still busy.

Today `Session` takes only a `Manager` and builds its `WindowManager` from that and the display name. `screen()` assumes the picture is drawn 1:1 and centred in the window, so it computes the offset directly from the window size. `idle()` reads the sleeping threads of the program and of the X server, twice each. With a tiling manager both assumptions fail. i3 tiles the window to whatever size it chooses, so the picture may be scaled, and reading it as if it were 1:1 gives garbage. I want `screen()` to place the picture the same way the window code does, through `place_picture`, and to return nothing when the placed width is not `kPictureWidth`. That way `find` simply keeps waiting instead of misreading. The header comment has to state this new nothing case.

i3 is also a process that answers requests from the X server. While it is still laying out windows, the program and the server can both look asleep. So `idle()` has to read the manager as well, when it has one, meaning `pid()` is greater than 0. I generalise the two-process read into a loop over a list of processes, so that every reading lands between the others' readings. The comments on `settle` and `idle` should then name the window manager. The constructor gains a `rules` string with an empty default, passed through to `WindowManager`, so that a test can, say, make the window float. The stacking managers reject non-empty rules, and with no manager they are ignored. Tests should check that the program reaches the expected screen under i3, with and without a floating rule.